When an export or import cannot write one of its outputs, the message does not clearly say which file or folder failed or why. In the export case the user can see a misleading "Template Read Exception" even though the template is fine. Two examples: a report path that is already a folder, and an antenna output folder whose name is already taken by a plain file. Whatever the command, a write failure should exit with status 1 and name the exact output path together with the operating system's reason, such as "Is a directory" or "Not a directory".

Today the export path apparently lets a failure to replace the Word report surface as a template error. That points the user at the wrong input. The import path, when its per-antenna output folder can't be created because a file sits there, probably doesn't name that path either. I need both commands to fail with status 1. The export message should read "Norvan: cannot replace <path>: Is a directory", and the import message should contain "cannot write into <path>: Not a directory". I'd rather report the write failure where the output is finalised and carry the system error text along. Re-wrapping a generic exception further up would lose the path and keep the misleading "Template Read Exception" wording. The writing code in the other files still needs a look to find where each error is caught and rephrased.

For the test I'm adding a table-driven case to the ExportSafety fixture. The export case pre-creates a directory at out/report/Norvan_Test_Report2.docx with a child inside, so the final rename can't replace it. The import case writes a small planning file, B1.pln, with NAME, MAKE, FREQUENCY, GAIN and 360-point HORIZONTAL and VERTICAL blocks. It then places an empty file where the antenna folder would go.

That folder name embeds today's date as YYYYMMDD, taken from localtime, plus B01 and SN1. So the test has to compute the date with strftime, which needs <ctime>. A run that crosses midnight could mismatch, but that is an acceptable risk. Each case asserts the exit status, the substring naming the path and reason, and that "Template Read Exception" is absent. SCOPED_TRACE labels which case failed.